The test harness can run an agent with standard input on a pseudo-terminal, but it cannot talk to it. An interactive agent that prompts for input, such as a password typed with echo turned off, cannot be tested end to end. Tests need to script a terminal conversation: answer each prompt as it appears, with hidden answers typed only once echo is off, and then check what the program printed and what the terminal showed back.

Right now RunProgram gives the child a pseudo-terminal as stdin and captures stdout and stderr to files, and that's the extent of it. Nothing ever gets written to the master side, so a prompting agent just sits there until the time-out. I'll add a separate entry point instead of growing RunProgram's Input enum, since a dialogue has its own result: the run, how many steps were answered, and the echo read back from the master. The child does the same as before: setsid, open the slave so it becomes the controlling terminal, redirect stdout to a file, then ExecAgent. The parent polls. It reaps the child with WNOHANG, drains the master into echo, rereads the output file and looks for the current prompt starting after the previous prompt's end. That way a repeated prompt text isn't matched twice.

For a hidden step I check the master's termios and only type once ECHO is clear. That pins down that the agent really turns echo off before it reads. The cases to handle are a missing prompt, the program ending early, and a write failure. Each of these ends the script, and after the deadline the child is killed and reaped. Tests should assert the answered count, that a hidden answer doesn't show up in echo, and the exit status. The QEL paths becoming macros probably lets test builds use fixture files.